The text notation that dumps the printer's model escapes every non-ASCII byte and every ',', '/' and '=' in plain texts. Names in Portuguese come out as unreadable %XX runs. Texts should read as UTF-8. Only the bytes that really break parsing should be escaped, with ',' and '/' escaped only inside list entries, such as slot names and payment forms.

Today formatText treats as special any byte below 0x20 or at 0x7F and above, plus '%', ';', ',', '/', '=' and blanks at either end, and escapes each as %XX. Accented code-page-850 characters therefore never appear readably, even though parseText already accepts UTF-8 input. Commas and slashes only matter where a value is split as a list, for example the comma-joined payments string with its "/V" suffix, and slot names. So I am giving formatText a listEntry flag, false by default, and passing true from slotName and from the payments loop in modelText. Bytes at 0x80 and above go through printerToUtf8 one byte at a time, since code page 850 is single-byte.

The header comment and the notation's documentation need the same update. Tests should check that an accented name comes out as UTF-8 and survives a round trip through parseText. They should also check that a payment name containing ',' or '/' is escaped but the same text in a scalar value is not, that edge blanks are still escaped, and that '=' now passes through unescaped.